Looking up a character for the numerology and the name report's grid reads the character's whole row. That includes its long meaning texts, which those callers never use. A run looks up hundreds of characters, so this is wasted reading and conversion. These lookups should fetch only the strokes, traditional form, pinyin and element they use.

Today look_up_character and CharacterCache::add_characters both call CharacterTable::find. That runs the prepared find_statement and fills a CharacterRow through read_character, which reads every column, detailed_meaning among them. Neither caller touches the meanings. They read only traditional, simplified_strokes, traditional_strokes, element and probably pinyin. Every one of those hundreds of lookups still pulls the meaning text and converts it for nothing. I could trim find itself, but other callers probably rely on the full row, so I'll add a narrower statement beside it. It selects 繁体, 简体笔画数, 繁体笔画数, 拼音2 and 五行属性 by 汉字. It gets its own PreparedLookup, built in the constructor next to lookup_, so it is also prepared once per table. The results fill a smaller struct that both callers switch to. The struct has to keep the same field names, so the callers' uses of row-> compile unchanged.

A missing character must still come back empty, and the empty-element and zero-stroke early return in look_up_character must behave as before. The column order in the select has to match the order read_numbers walks, because a swap between the two stroke counts would go unnoticed. A test should look up a known character through both find and find_numbers and check that the shared fields agree. It should also check that an unknown character yields no value.